The test harness rebuilds the same fixtures for every test run: it regenerates certificates each time and builds a fresh PostgreSQL fixture database with a full copy for every test. This makes the suite slow. The fixtures should be built once and reused by all tests and all concurrently running test processes.

Today `certDir()` runs `zelmarcd certs` into a static QTemporaryDir once per process. `freshPostgresDatabase()` with no cluster URI asks the shared cluster for an empty database, and probably fills it afterwards by copying from `templateDb()`. That repeats the full `copy` for every test. My plan is to add `postgresTemplate()`, which loads the SQLite fixture into the shared cluster once under a name taken from the fixture folder's suffix. Fresh databases are then cloned from it through `createDatabase(from)`. Because several processes may start together, each builds under its own name and renames the result when complete. The first rename wins, and the losers use the existing name.

Certificates move onto the shared-fixture helper. A `ranWell()` wrapper keeps the exit-code expectation in one place. Tests should check that cloning fails cleanly, returning an empty name, when the copy fails. They should also check that two processes starting together converge on one template.